Today the only way to get staff into the attendance program is to type each employee by hand, or to generate demo people. A site that already keeps its roster in a spreadsheet cannot bring it in. Punches also cannot be simulated for real employees once they exist. We want an `importa-dipendenti` command that takes a CSV file. It should refuse the whole file, and store nothing, when any value is wrong, and report every refused value with its line and column. We also want `demo --solo-timbrature` to generate punches only, for the employees the company already has. A few register checks need messages of their own too.

The header of error and choice codes is the single list that both the command-line front end and the windows draw their texts from. There is no entry yet for anything about importing employees. Nothing covers a leaving date before the hiring date, an employee deleted at another workstation, or a failure to write the badge change log. The new command in the other file calls erroreArgomenti with ErrImportLettura, and the demo command calls MostraErrore with ErrDemoSenzaDipendenti. Every message the importer can raise therefore needs a numbered code here before any of that compiles.

I am giving the import its own block in Errore at 9850 onwards, beside the existing groups. Each kind of refusal gets its own code: an unknown or repeated header column, a missing required column, a wrong field count, an empty or too-long value, a bad dd/mm/yyyy date, an unknown or ambiguous unit, rotation or timetable name, a badge already stored or given twice, an S/N field, an empty file, a user cancel and an unreadable file. A single generic "bad value" code would be less work, but then the per-line report could only say "wrong" and not why. The test expects text as specific as "Riga 3, colonna Reparto: nome non presente in archivio". ErrImportRifiutato carries the count of bad lines and says plainly that nothing was imported. This matches the all-or-nothing rule. ErrDateAssunzione at 1108 and ErrRegistroBadge at 1116 go among the low register codes, next to the other employee-form errors.

In Scelta I add the labels the report is built from. EtRiga and EtColonna prefix a refused value. EtDipendentiImportati heads the success count. There are two Avanzamento phase captions, one for checking the file and one for storing the employees, and one caption for the file choice in the window. These share numbers with the new Errore entries, but they live in a separate enum, as other choices already do. I still need to confirm that the message table keys errors and choices apart, so that 9850 in one does not clash with 9850 in the other.

Each code also needs its Italian text in the message resource. That is probably where the exact "Riga", "colonna" and "nome non presente in archivio" wording comes from. The test should pin down several things. A bad unit name refuses the whole file and leaves the employee count unchanged. A directory passed as the file exits with the argument-error status. A good file reports "Dipendenti importati: 2". Re-importing the same badges is refused without doubling anyone. `--solo-timbrature` on a company without employees shows ErrDemoSenzaDipendenti.